A page can post an invoke message whose arguments are nested extremely deeply. Copying or answering such a value recurses once per level and can overflow the stack, which ends the whole process. Messages like this should instead be refused with a clear error, and the app should keep running.

Today Session::Impl::on_message parses the posted text and checks only that the message is an object with a string "command" before it goes on to build the call. nlohmann's parser does not recurse, so a message nested a million levels deep parses fine. The later steps do recurse once per level: the arguments get copied into the call, and the handler may copy them or echo them back. That is what can overflow the stack.

I reject the message right after the shape check, using the same depth helper from depth.hpp that the reply and emit paths in the core use. The answer is a plain message, "The invoke message is nested too deeply." Checking before the call is built means no handler ever sees such a value. The test posts raw text straight to the channel at 100,000 and 1,000,000 levels, skipping the bridge, and expects that error back. It also needs to confirm that later invokes still work.